Several source and test files break the project's formatting rules. Some lines run past the column limit, chained calls and wrapped arguments are broken and indented inconsistently, and in one file the includes are out of order. In this dispatcher test file, two command-table initialisers and one dispatch assertion are laid out in ways the formatter would not produce. The code should read as the formatter would leave it, so a format check passes and later diffs carry only real changes. Behaviour must not change at all.

The dispatcher tests build small command tables inline. In the test where a sync command answers before dispatch returns while task commands answer in any order, the two-row table has its second row, the one with the inline lambda returning platform::Json(1), squeezed onto one overlong line. The dispatch call that sets sync_answered is also one long line. In ABodyThatThrowsAnswersAnError, the single row with the throwing lambda is wrapped differently from how the formatter breaks lambda bodies. None of this is a logic fault. The layout simply drifted from the configured style, probably because these lines were written or edited without running the formatter.

I'll let the formatter settle the layout rather than wrap lines by hand, since a hand layout would drift again on the next run. That means the two-row table's rows start on their own line after the opening brace, the ASSERT_TRUE(dispatch(...)) call breaks after the macro's paren, and the throwing lambda's body sits on its own line. The same pass reflows run_command's signature, the command_pool initialiser, the includes in the pool test, chained ->execute and ->transaction calls, and a few JSON builders in other files. I'll review each of those for tokens only.

Nothing semantic changes. Row order, argument specs, Runs::task versus Runs::sync, and the expected "err:boom: bad" text all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the whole verification.